The test that checks a folder without read permission raises an OsError with EACCES is skipped whenever the suite runs as root, because root can read every folder whatever its mode. Continuous integration and container builds often run as root, so the check never runs there. It should run in those environments too, and be skipped only when there is truly no way to look at the folder as an ordinary user.

The test now returns early through GTEST_SKIP when geteuid() is 0. Otherwise it creates a folder, sets its mode to 0 and expects osErrorCode to report EACCES from ShellNamespace::enumerate. As root the permission check never applies, so the test does nothing. I want root to drop to an unprivileged identity, and only in a forked child so the test process keeps its own. The child calls setgid and then setuid to 65534, which is probably nobody/nogroup. It runs the enumeration and returns the errno as its exit status. Exit 255 means it could not drop privileges, and the parent turns that into a skip. A negative result, meaning no OsError was raised, becomes 254, so the EACCES check fails. The child uses _exit so gtest teardown and atexit handlers do not run twice.

Once the child is an ordinary user, the mode of the locked folder is not the only thing that matters. The temporary root folder is probably created private to its owner, so I chmod it to 0755. Without that, a denial from the parent folder could also read as EACCES and hide what I am testing. I put a file inside the locked folder so it is not empty. The parent restores mode 0755 before the assertion so the tree can still be removed, and then checks for EACCES in both paths. I also need to include sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.